When AllReduceN runs in check mode, the reference reduction is a plain blocking all-reduce on MPI_COMM_WORLD. If another process leaves the job while that reduction is outstanding, the remaining processes sit inside MPI forever. The library's own collectives now notice a departed process and give up after a grace period. The check-mode reference reduction should end the process in the same way, so a job ends cleanly instead of hanging.

Today allreduce_in_place splits the buffer into pieces of at most INT_MAX elements, because MPI takes an int count, and calls MPI_Allreduce in place on MPI_COMM_WORLD for each piece. A blocking call like that can never see that a peer has gone. The library now starts its host collectives nonblocking and completes them with wait_requests, which gives up with QEL_ERR_PEER_LEFT once a process has left and QEL_LEAVE_GRACE_MS have passed. That helper is internal to the library and returns a code, though. I want something that ends this process, matching the op's handling elsewhere. So I'll start each piece with MPI_Iallreduce and complete it with a small local poll loop. The loop calls MPI_Test, asks qel_peer_left for the rank that left, and records when it first learnt of the departure. After QEL_LEAVE_GRACE_MS it calls peer_left_exit with a message naming the check mode's reference reduction. Between tests it sleeps 20 microseconds so it does not spin a core. qel_peer_left and peer_left_exit are probably declared elsewhere, and I need to check their exact contracts.

The grace window matters. A process that leaves has finished its own part of every call it made, so a reduction it took part in still completes within that time. Exiting at the first notice would be wrong. The clock starts when this wait first learns of the departure, not when the departure happened. Pieces are still waited on one at a time, in order. A test should pin down two things: with all processes present, the reference reduction's results are unchanged, and when a peer finalises mid-run, the others exit after about the grace period instead of blocking.